The LDAP server fixture in the test helpers has its own process handling. It has a hand-written SIGTERM, poll and SIGKILL sequence in stop(), a wall-clock deadline loop in launch() that falls back on stop(), and a raw mkdir for its database directory. The shared child-process code is being tidied to own "wait for a child to end, then kill it", so the fixture's copy should go. The fixture should end and reap slapd the same way every other test child is ended. It should still give up on a server that never starts listening. The fixture's code should become shorter, with fewer system headers.

Today stop() sends SIGTERM and polls waitpid every 10 ms for up to 500 rounds. It sends SIGKILL only when the counter runs past 500. launch() keeps a steady_clock deadline of 15 seconds while probing the plain port and, when set, the LDAPS port with loopback_answers. On time-out it calls stop(), which means another SIGTERM-then-wait cycle. The header is about to declare a free function, wait_for_exit(pid, timeout_ms), that waits and then uses SIGKILL and does nothing for pid <= 0. So stop() reduces to sending SIGTERM and, if that succeeds, calling wait_for_exit(pid_, 5000), then clearing pid_. That keeps the roughly five-second grace period and removes the duplicate.

For the start-up loop I go straight to SIGKILL once the budget is spent. A server that has not bound its ports in 15 seconds is stuck, and a polite SIGTERM only adds up to five more seconds. I count the 20 ms sleeps rather than reading the clock. That keeps the loop to one variable, but the budget is then approximate, because time spent inside loopback_answers is not counted. The loop keeps sending SIGKILL on each pass until waitpid reaps the child and pid_ becomes -1, which ends it.

For the database directory, std::filesystem::create_directory replaces mkdir. Two behaviours differ. It no longer asks for mode 0700, so the umask decides, which is probably fine for a throwaway test directory. It also throws on real errors instead of ignoring them, though an existing directory is still accepted. The includes for loopback and process can leave this file only if its own header already pulls them in, and that still needs a check.

A test should pin down two things. Stopping a running slapd leaves no zombie. A launch whose server never answers on its ports returns with pid_ at -1 after a bounded wait.